The Wayland desktop test's screenshots cannot be trusted. The main window is saved as soon as the tray icon shows, so it may not be drawn yet. The notification is saved only after dunst's history has the message, and dunst puts a notification there only once it has closed. Two cases are not covered at all. One is a check whose balloon comes while no notification service runs, with the service started later. The other is opening the account dialog and the notification settings from the keyboard. Each screenshot should show what it names, and both cases should be tested.

Right now windowItemAndNotification starts waybar and the program, waits for the window and splash, the icon and the registered item, and then calls FSession.Grab() straight away. Nothing ties that grab to the window having been painted. After the check from the tray menu, the test polls dunstctl history for "Ann: On Wayland" and only then saves the notification screenshot. dunst records a notification in its history only once it has closed. So by the time that poll succeeds, the popup has closed, and the picture has little chance of showing it. Both images can be wrong while the test still passes.

For the window, I'll grab an empty output once waybar's watcher exists. I'll then wait for a grab in which the "Vandrel" window's place differs from that empty image, through a GrabWhenDrawn on the session helper, which probably has to be written or checked. For the notification, the order has to follow dunst's behaviour. First I wait for dunstctl count displayed to go above zero. If a shot is wanted, I wait until a 360×150 logical rectangle at the right, just below the bar, differs by at least 5 % from a grab taken before the click, and save that. Then dunstctl close, and then the history must hold every expected line, the title "Incoming e-mail!" as well as "Ann: On Wayland". Checking the title too catches a body-only match.

Waybar has no balloons, so a balloon from a check run while no notification service exists must reach the service that starts later. To test that, I kill dunst, wait for org.freedesktop.Notifications to leave the bus, deliver a second mail and click the check. I need a point at which the balloon has certainly failed to find a service. The tip comes after the balloon, so waiting for the item tip "2 new e-mails." gives that point. Then I restart dunst and expect "Incoming e-mails!" with both Ann's and Bo's lines. A short sleep would be a weaker way to get that point.

The dialogs get their own test driven purely by keys, because that is how a Wayland user without a tray click would reach them. Alt+I focuses the check interval. From there the tab order, which test_accessibility pins, puts "Add new e-mail account" five controls back and "Add new e-mail notification" eight forward, and space presses them. The catch is the splash: keys typed while it shows go to it. So I first wait until "vandrel" has exactly one window, the one titled "Vandrel". Each dialog must be shown drawn. Its rectangle from the compositor must lie wholly inside the output, in logical pixels, meaning the image size divided by the scale, so the title bar and buttons are not cut off. Escape must close it, the title must disappear from the window list, and the program must still be running at the end.

The tray-menu walk in ClickMenu and the watcher-to-icon timing are now copied between this test, the SNI desktop test and the tray cases. Since I'm touching ClickMenu anyway, I'll move the dbusmenu GetLayout/Event walk, the ToolTip title parsing and the watcher timing into the shared bus helper as ClickMenuEntry, ItemTip and MsFromWatcherUntil, and have all three callers use them. The SNI test can then check the same late-service balloon against its own notification service, which needs a catch-all item that notifies.

A diff-based wait can hang on a window that never paints. So every wait is bounded by WaitFor, and the failure message reports how much of the dialog's place changed, which makes a half-drawn dialog visible in the log.